The traffic monitor can now write its current traffic picture as a GeoJSON map layer, and a map viewer reads that file while it is being refreshed. A reader must never see a half-written or empty file, so the file should be replaced in one step each time the picture changes, on POSIX and on Windows alike.

On the POSIX side there is no helper today that writes a whole file so that readers see it change in one step. Writing the GeoJSON directly over the target would truncate it first, and a viewer polling the file could read it empty or cut off. I will write the content to a sibling file named after the target plus ".new-" and the pid, so that two processes do not share a temporary. Then I rename it over the target. On POSIX, rename within one directory swaps the file in a single step. The write loop retries on EINTR, keeps going after a short write, and stops on a failed or zero-byte write. If close fails, the byte count falls short, or the rename fails, I unlink the leftover and return false. That lets the caller note the failure instead of leaving stray files. The Windows file gets the same function using MoveFileExW with MOVEFILE_REPLACE_EXISTING.

The new includes are <cstdio> for rename and <string> for std::to_string. A test should check three things: replacing an existing file gives exactly the new content, no ".new-" file is left behind on success, and a path in a directory that does not exist returns false without leaving debris.